The server is gaining a restriction: aliases may only point into allowed data folders. By default that is the monitor's folder under the app-data root. The benchmark harness launches the real server with a temporary state folder and makes aliases to temporary data folders. Those folders lie outside the allowed places, so the benchmarks need a way to tell the launched server which folders it may serve.

The harness's Server class runs the real server program with only --port and --state, and sets HOURLOOM_SERVER_STATE in its environment. The server now builds its alias table from the state folder plus ServerOptions::dataRoots. Its defaults contain only the monitor folder, so any alias the benchmarks add under a temp directory probably gets refused. The daemon accepts repeated --data-root FOLDER arguments and rejects any value that does not start with '/'.

I'll add an optional vector of roots to the constructor, defaulting to empty so existing callers still compile. Each root becomes a --data-root pair in the argument list. Passing roots on the command line is simpler than writing a settings file into the state folder. The callers pass their temp directory or data directory. Those paths should be absolute, or the daemon exits at parse time, so I need to check what the temp helpers return. A benchmark run is the test here: aliases into the given root must open.